A server session accepts a connection from any peer. Users want to limit a server to chosen addresses or prefixes, IPv4 or IPv6, such as "10.0.0.0/8, fd00::/8", set in the server options dialog. The limit should be kept in the saved configuration, and an empty value should still mean anyone may connect.

The session key table holds 30 entries. Each entry maps an INI key to a SessionSettings field, with a default, a rule, and the editors that own it. The new AllowedClients string has no entry, so it is never written or read, and the dialog's edit would be lost on save. I add a 31st entry: "AllowedClients", default "", KeyRule::Any, kLists, owned by kServerOptionsEditor only. It is not kIoEditors, because only the server dialog edits it. Checking the entries themselves stays in the dialog's OK handler, so KeyRule::Any fits here. It goes last, after TraceMaxSize, so a fresh file keeps its existing order and simply ends with "AllowedClients=".

The std::array size must go from 30 to 31. Tests should pin down three things. A fresh file lists exactly the default keys, ending in that new line. A value like "10.0.0.0/8, fd00::/8" round-trips through write and read. The dialog stores the trimmed text only after it parses.